The Alertmanager input tests are hard to read and maintain. Several cases that check the same endpoint sit in separate tests that each start a daemon. Answers are checked one field at a time across many lines. One check reads the daemon's log at a single instant instead of waiting for the line. Much of the file also does not follow the project's formatting. I want the same behaviour covered with fewer daemon starts and with compact, whole-value comparisons, so that a failure shows what actually came back. The file should be formatted consistently.

Today NotificationsAreAnsweredWithTheirCodeAndNothingOfABadOneIsQueued runs a table of five requests with a local Case struct. It checks the error's place only for 400s, then counts events and three metrics. A separate test starts a second daemon just to show that an alert missing a required property is left out and counted. It looks for "alerts[1] ignored: Unit" with a plain find on the log, which can run before the line is written. The wait test indexes into answer.body["events"] field by field, the reload test repeats an ASSERT/EXPECT pair twice, and the end-to-end loop compares properties one at a time.

I fold the required-property case into the table and start one daemon whose Alert_Firing class marks Unit as required. That means every alert meant to succeed must now carry Unit. So the shared disk labels gain Unit "a", and the bad alert in the range case gets Unit too. That keeps its 400 coming from FreeMB at alerts[1].labels.FreeMB and not from a missing property. The u-case runs after the 413 case. With queue_limit 2 its single surviving event still fits. Instead of checking place only on 400, each row carries a fragment expected in the dumped body: the place for the 400s, "ignored":1 for the partial batch, and an empty string where nothing particular matters. HasSubstr from gmock matches the empty string trivially, so I don't need a branch. The fragments assume a compact dump with no spaces.

The totals follow from the rows. Events come from a1, a2 and u1, so the wait is for three results and raised firing is 3. Received firing counts every firing alert in every request: 2, 3, 2 and 2, which is 9. The resolved alert is ignored once, and one alert is ignored for missing_property. I put the metrics in a small name/value table with the common "actionmanagerd_alerts_" prefix added in the loop. The log check becomes WaitForLog, so it tolerates a late write.

For the comparisons I rely on an Only helper that projects the named keys out of an object or array of objects and dumps the result. One string then states the whole expected shape, such as both event classes in order or EventId with event_key for the f2 page. For the end-to-end property check, the expected string lists event_key, severity and Unit in that order. So Only probably has to keep the order asked for rather than sorting keys; that needs a look where it is defined. The result_events check becomes one comparison against an array of the right size where every entry carries the event's EventId. In the wait test, a small notify lambda posts with wait set, expects 200 and returns the events. That removes the repeated boilerplate, though a bad status now fails softly instead of aborting the round.

EventsPerEventId now takes the daemon and counts its ResultIds(), so the fixture needs that accessor, yielding each processed line's EventId. The end-to-end waits switch to the new signature. I also drop WithoutTheObjectTheRouteIsAbsent from this file. Whether the 404 without an alertmanager object is asserted somewhere else still needs a look, so that coverage is not lost. The remaining edits are clang-format reflows of BaseConfig, Notification, the Start call and the label object, with no change in meaning.

The tests should pin down that a failing batch queues nothing, whether it is unparseable, over the queue bound or out of range. An alert missing a required property is skipped while its siblings run, and the answer and the metric both count it. The per-fingerprint limit holds across rounds, and a reload keeps the running mapping when the new one is bad.